Saving a form to Google Sheets skips the mandatory-field check that Save and Export PDF apply. A form with an empty mandatory row gets stored and sent anyway. It should stop with the same "Form Incomplete" alert, whether or not the user is signed in. Text rows should also reach the sheet as text.

Today `exportFormToSheets` goes straight to the Google user check. Signed in, it calls `storeForm` and then `runSheetsExport`. Signed out, it takes the sign-in path. Nothing checks mandatory rows first, so an incomplete form is stored and appended. I will put the check at the very top, using `m_form->hasMissingMandatoryRows()`, the check Save and Export PDF use. It probably shows the "Please fill all the mandatory fields" alert itself. A missing `m_form` also returns early. Placing it above the sign-in branch covers both states and means no sign-in sheet opens. A test should loop over signed in and signed out and leave a mandatory row empty. It should check for the alert, no presented controller, no busy overlay, nothing stored, no browser opened and no Sheets routes.

In `runSheetsExport`, each `GoogleSheetsFormRow` now carries only a title and a value. I will also pass the row's `formType()`, so the Sheets writer can mark text rows as text. A typed "=1+1" already arrives as text rather than a formula; with this the form name and picked values are prefixed too. The writer's handling of `inputType` still needs a look, along with the test's expected routes and header range.